The print tests build their own ViewsHost, load the article and note, create the copy/save commands, wire the menus and look up actions by name. Other command tests do the same setup. This duplication should go, so every test sets up its commands and triggers menu items in one shared way.

Today TestPrint holds a unique_ptr to a ViewsHost and a unique_ptr to CopySaveCommands. In init it sets the article and popup text, constructs the commands on the host and calls connectMenus on the host window. trigger finds a QAction by objectName under the window, checks it with QVERIFY2 and triggers it. This is the setup every copy/save test needs, so I'm moving it into a shared fixture in the test support header. That header then needs CopySaveCommands and QtTest for QVERIFY2. The fixture owns the host by value and the commands in a unique_ptr declared after it. Its commands member therefore goes away before the host does, which keeps the old teardown order.

TestPrint keeps a raw ViewsHost pointer into the fixture, so printedText and the other helpers can still say m_host->. In cleanup I null that pointer before resetting the fixture so it never dangles. One caveat: QVERIFY2 inside the fixture's trigger only returns from that helper, not from the test. That matches how the old trigger member already behaved.